Duplicating an event and creating a new one from the editor each have their own code for appending the event, adding its row, saving it and clearing an old reply log, and each file keeps its own copy of the "no free ID" limit. Both paths should behave identically and stay in step when either one changes.

Today Copy1Click allocates the copy with a raw new. It resets LastTime, LastResult and LastIP, assigns the free ID and pushes the copy onto EventList. It then computes the new index, calls AddEventRow, writes the event to EventsPath with SaveEvent and calls DeleteResponseLog. AddEventCommand does the same append, save and log-cleanup steps inline. Each of the two files also defines kNoFreeID = 256 in an anonymous namespace. I will move the constant into the shared header as an inline constexpr. I will also pull the append step out of AddEventCommand into one function that both callers use. It takes a unique_ptr and a row callback, so the dialog path and the form's AddEventRow can each add their row their own way.

Ownership matters here. With the raw pointer, a throwing push_back would leak the copy. The shared step releases the pointer only after push_back succeeds, and it keeps the documented EFileError when velk.dat cannot be written. AddEventCommand currently calls CalcNextTime. I need to check whether the shared step should compute the next time, so that copies and new events get the same treatment. A test should check that a copy gets the free ID, a cleared LastTime, LastResult and LastIP, a row at the last index, a saved record and a deleted stale log. It should also check that nothing is added once GetFreeEventID reaches kNoFreeID.